The list of every report index (title page, residual, summary, vertical cashflow, horizontal cashflow, charts, charts 2) is copied by hand into the report-document tests and into two benchmarks. The set-up for writing all reports is copied too: reporter options with a fixed report date, the reporter bound to a scheme, a chart image source, and a document request. If a report is added or reordered, each copy has to be found and edited, and a missed one silently tests less than `quentiva report --all` writes. I want one shared definition of the full report set and of that set-up.

Today this test file declares its own `AllReports` vector of seven `TdmdHTMLReporter` indexes. It uses it for the one-page-per-report check, the seven-page whole document, the RTF page-break count, and two PDF tests. Each PDF test then builds the job by hand: a `TReportOptions` with `ReportDate` set to 9 January 2024, a reporter with the scheme set, a `TChartImageSource` over the scheme, and a `TDocumentRequest` whose `Reports` is that vector. The PDF benchmark repeats all of this with its own date. The HTML benchmark keeps yet another copy of the list, commented as every report that `quentiva report --all` writes.

The cause is plain duplication. No single place in the test support says "all reports", so three translation units each own one. The lists agree today, but nothing ties them together.

I plan two pieces in the test support, both in the `testing` namespace. `AllReportIndexes` goes in its own header, `support/AllReports.h`, because the HTML benchmark needs only the indexes and no chart images. `TAllReportsJob` goes in `support/AllReportsJob.h`. It takes a scheme and a report date and exposes `Reporter`, `Charts` and `Request`, with `Request.Reports` already holding the full list. This file uses `AllReportIndexes` while including only `AllReportsJob.h`, so that header probably needs to include `AllReports.h`. I would rather keep these as two headers than have one heavy one, so the HTML benchmark does not pull in the chart machinery. I also prefer a small struct with public members over a function that writes the PDF. The PDF-parts test has to set `job.Request.Progress` to capture the part total. It also calls both `WriteReportsPdf` and `AssembleReportDocument` followed by `WritePdf` with `job.Request.Page`, so callers need the pieces themselves and not just a finished file.

Some edge cases matter. The members must be built in the right order: options before the reporter, and the scheme set before anything reads it. The reporter keeps a pointer to the scheme, so the job must not outlive the scheme, and it is probably best made non-copyable. In the benchmark the job is built fresh inside each loop iteration, as the reporter was before, so the measured work stays the same. The date stays a constructor argument because the tests use 9 January 2024 and the benchmark uses 5 March 2024. The order of the indexes must be kept exactly. The whole-document checks expect 7 pages, and the RTF check counts `\pagebb` as the list size minus one.

Besides this file, both benchmarks change. The HTML one brings `AllReportIndexes` in through a using-declaration. The PDF one builds a `TAllReportsJob` and drops its local `R` alias and list. In this file the `R` alias probably stays, because other tests still name reporter indexes through it. The unwritable-file test keeps its expectations unchanged: `EQuentivaError` is thrown and no `missing/out.pdf` is left behind.

The existing tests should show that nothing changed. Each report alone still fills one page, all of them together fill seven, and the RTF page-break count still follows the list size. The PDF written in parts still gives the same pages as the whole document, with more than seven progress parts. I may add a direct check that `AllReportIndexes` holds seven distinct indexes in document order, so that dropping or reordering one fails clearly rather than through a page count.